In the text window's File menu, "Save As..." and "Printer Setup..." both use S as their mnemonic. Pressing Alt+F then S only moves the highlight between the two items and never runs either one. Every item in a menu should have its own mnemonic letter, as elsewhere in the program, so that each command can be reached straight from the keyboard.

TScrWin::BuildMenus builds the File menu in two branches. One is for kMenuTextSavePrint, a text that lives in its dialog. The other is the general case, which also has Close. Both branches label CmTextSaveAs "&Save As..." and CmTextPrinterSetup "Printer &Setup...". With two items sharing S, Qt cycles focus between them instead of triggering one. Save As is the more common command and keeps S. Printer Setup needs another letter. In "Printer Setup" the P is taken by "&Print...", and C is taken by "&Close" in the general branch. The T of "Setup" is free in both branches, so I make it "Printer Se&tup...". Using the same label in both branches, and in the other windows that share this Printer Setup item, keeps the key the same everywhere.

The same Printer Setup label appears in other windows: the list box menu, the residual view, the ASCII editor and the review window. Those windows need the same relabel. Where moving a letter creates a new clash, that clash has to be fixed as well.

A test should build each menu variant and check that no two actions in a menu share a mnemonic letter.